In the calibration test that checks fine-tuning steps shape the saved table, a failure message still carries a bulky debug dump of ramp entries. Separately, the test doesn't confirm that the applet produced no refusal messages. Tidy the assertion and verify no table was refused, so a silent refusal can't pass unnoticed.

Right now the test runs the calibration, saves the table, checks for a clean end, then reads the vcgt from the saved ICC file and compares it against ScreenRamp() within kServerRampError. When that comparison fails, it streams a lambda-built string of sampled indices showing screen, table and start_ entries. That was probably a diagnostic aid while chasing a mismatch, and it makes the assertion hard to read. I'll drop it and keep the short "the display holds it" note.

What's missing is a check that the applet didn't refuse to load the table. ExpectCleanEnd probably only covers how the run ended, so a refusal reported as a message could slip by while the saved file still looks fine. I'll assert that AppletMessages(run.messages) equals an empty vector, placed right after ExpectCleanEnd and before the file is read, so a refusal is reported before the vcgt checks. I should confirm that AppletMessages filters only the messages that matter and is already available to this test.